When the extra classpath or the JVM options stored for a launch end in a lone double-byte lead byte, the launch command line breaks. Data edited outside the settings window can end this way. The Java launcher splits the line by the C run-time's double-byte-aware rules, so it reads that byte together with the closing quote or the blank that follows. The classpath stretch, the class name or the options then run into the rest of the line. The launch should leave such a trailing byte out, so that every piece still arrives whole. A whole double-byte character at the end must stay as it is.

Today ClasspathPiece removes the double quotes from the extra classpath and returns the rest unchanged. ComposeLaunchCommandLine puts that after the JAR path inside a quoted -cp stretch and passes it through BeforeClosingQuote. JavaOptionsPiece checks EndsInsideQuotes. If the options leave a quote open, it closes it after BeforeClosingQuote; otherwise it adds them after a blank. None of this looks at whether the last byte is a lead byte with nothing after it to pair with. The CodePage model treats a double-byte character as one unit, and so does the run-time's splitter. A lead byte at the very end therefore takes the next byte on the line as its second half: the closing quote of the -cp stretch, the quote JavaOptionsPiece adds, or the blank before -jar. That is why the pieces merge.

I want a small helper that removes the last byte when code_page.IsLeadByte is true for it and IsTrailByteAt says it is not itself the second half of a character. The second check matters: in a whole character such as 0x82 0x9F the final byte also falls in the lead range, and it must not be dropped. I could escape the byte or pad it with a filler byte instead, but that would put a character on the line that the user never stored. A half character means nothing, so dropping it is the honest choice. For the classpath, the byte comes off after the quotes are stripped, since the last byte is what meets the stretch's closing quote. For the options, it comes off before the empty check, so options made of a lone lead byte alone produce nothing, not a stray blank. ClasspathPiece needs the code page as a new parameter, and its call site has to pass it.

Tests should cover a lone lead byte inside an open quote in the options, the same byte outside quotes before the blank, options that are only that byte, a whole double-byte character that stays, and a classpath ending in a lone lead byte. The fuzzer should sometimes add such a byte to the classpath and the options, and expect the split line to match the text without it.